The check for whether a puzzle file is present and non-empty is written separately in the main window and the create-options form. The tool's line sink repeats the puzzle file code's test for a missing final line end. These checks should come from one shared place so the GUI and the command-line tool always agree.

Right now the puzzle file code keeps a private LacksFinalLineEnd in an anonymous namespace. It opens the file in "rb", seeks to one byte before the end and reports true only for a last byte that is neither '\r' nor '\n'. LineSink in the tool has a hand-copied version of the same test. MainWindow::Start uses a local FileSize helper on a QFileInfo. CreateOptionsForm::Prepare builds its own QFileInfo check with isFile and size. I want to declare LacksFinalLineEnd in the header and add FileExists next to it. FileExists opens the file, seeks to the end and treats a length above 0 as present. So missing, unreadable and empty files all give false, and a failed ftell (-1) also fails the "> 0" test. The callers can then drop QFileInfo. The FileCloser/FilePtr type also has to move out of the anonymous namespace so both LineSink and the puzzle file code share it.

One difference needs a look. QFileInfo rejected anything that was not a regular file, and opening a directory with fopen may behave differently, so I should check what FileExists does for a directory. Tests should cover FileExists for a missing file, an empty file and a one-byte file. For LacksFinalLineEnd they should cover text ending in no line end, in '\n' and in '\r', plus an empty file and a missing file.